Changing a property such as user or password while an asynchronous action is still running can race the worker thread, which reads the same shared fields. Each action should work from the values in place when it started. A change made mid-action should take effect from the next action. The dial-up engine has to keep working with the shared user and password values once this is in place.

The base engine used to keep the shared properties (user, password, remote host, proxy settings, port, cache and event flags, max data size) as loose members that Set writes and the worker reads directly. So a Set made during an async action could change them under the worker. I am grouping them into a Settings struct. Sets write m_props, the worker reads only a second copy, m_run, and a new virtual beginAction on the caller's thread lets each family copy over what its action needs. The old m_user and m_password members no longer exist, so NetDialEngine has to move to m_props.user and m_props.password in getProperty and setProperty. The 256 limit in setFixedText stays the same.

In NetDialEngine::action the dial params take user and password along with the engine's own members (phone number, callback number, domain). Those own members stay outside the shared struct. I am pointing these at m_props too. That is only correct if action builds params on the caller's thread and hands copies to the worker. It probably does, but I need to confirm before relying on it. If the worker reads the fields, it should read m_run instead, filled in beginAction. Tests should pin down two things: user and password round-trip through get and set, and a Set issued during a running dial does not change the credentials that dial uses.